Finding the nearest palette colour within an index set is slow. Today it checks all 256 palette slots for every lookup, even when the set holds only a few indices, and asking a set for its indices builds a fresh list each time. This matters because nearest-colour lookups run very often while painting. Lookups and index listing should cost in proportion to the set's actual size, and the results must stay the same.

Right now `IndexSet` holds only a `std::bitset<256>`. `Palette::nearest` loops `i` from 0 to 255 and skips any index where `set.has(i)` is false. `indices()` walks all 256 bits and returns a new vector by value, and `size()` counts bits. A set with a handful of entries therefore still pays for 256 iterations on every lookup. I want to keep a sorted `std::vector<uint8_t>` next to the bitset. The bitset keeps `has` constant-time and works as the duplicate check in `add`. The vector gives an ordered list that `nearest` can iterate directly. `indices()` then returns a const reference to that vector, and `size()` returns its length. I could iterate the bitset with `_Find_next` instead, but that is non-standard and still scans words. A vector is plain and fast.

In `add(int)`, I reject indices below 0 or above 255, and I also reject indices already present, so the vector stays in step with the bitset. Otherwise I insert at `upper_bound` so the list stays ascending. `add(const IndexSet&)` can no longer just OR the bitsets, because the vector has to be updated too. It routes each of the other set's indices through `add`. Ascending order matters for `nearest`: ties pick the first index found with the strictly-less test, so the lowest index wins, as it does now. An empty set still returns 0. Any caller that held onto the old returned vector now gets a reference, which probably needs a quick check. Tests should pin down duplicate adds, out-of-range indices, ascending order after adds in mixed order, merged sets, and the lowest-index tie-break in `nearest`.